The benchmark that times the window against the shell's cp, bspatch and md5sum sets up its Qt application differently from how the real program starts. So its timings and timer-pause figures may not reflect real use. It should start the application the same way the program does.

Today the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication straight away. The program itself probably picks its event dispatcher before the QApplication exists, so the benchmark may run on a different dispatcher. The longest pause of the 10 ms timer and the time spent in the window's work both depend on how the event loop dispatches, so the comparison with the shell can be skewed. The other benchmark main has the same gap and gets the same treatment.

I include "app/event_dispatcher.h" and call app::PreferQtEventDispatcher() right before constructing QApplication. The choice has to be made before the application object exists, and the offscreen default should stay in place ahead of it. I reuse the program's own helper rather than copying its logic, so the benchmark cannot drift from the real startup. A check worth keeping is that the dispatcher the benchmark runs on is the one the program uses.